Anything can change the station's setup state by writing straight into its fields, and the tests do this everywhere: serial numbers, panel texts, mode, plot range. Nothing marks these as deliberate changes, so an accidental write looks the same as an intended one. Setup changes should become explicit, visible writes. The main window, report, file menu and cell-install tests need to keep working the same way under that rule. Their setup changes should read clearly as intended writes, and they should still check the same behaviour: typing reaching the state, and refreshes showing new values.

Today the main window tests reach straight into station.setup. They assign settings.serialNumber before opening the details window. They set panels.modulationIndex, monitorModulationText, modulationCaption and a customGridCells entry before calling refreshFromState. They also read panels.startFrequencyText right after typing into Edit2. The report, file menu and cell-install tests do the same with st.setup and station.setup. Setup access is moving to one named way of writing, declared in engine/setup/setup_writes.h, so every place a test changes setup has to go through it.

I use own(st.setup) or own(station.setup) at each point of access, and I include setup_writes.h in each test file. I route the reads in the expectations through own() as well, so each test touches setup one way only. That probably also matters if plain member access stops handing out the fields directly, though I still need to check that against the header. I considered adding a setter for each field, but it would sprawl: the tests write nested things like customGridCells[0][3] and chained assignments like singlePanelVisible = setupPanelVisible = true. One helper that returns the whole setup keeps the tests close to their present form. A test-only friend would hide the rule instead of showing it.

own() must return a reference to the live setup, not a copy. Otherwise the writes before refreshFromState, the chained panel assignment, and the check that typing reaches startFrequencyText at once would all stop working without any error. The tests already cover the behaviour that matters: typed text lands in the state immediately, refreshes show values written into the panels, and writes to serialNumber and the paths take effect. No behaviour should change. Any other code that still assigns setup fields directly probably needs the same change, and I still need to search for it.